Several failure and safety tests keep a byte snapshot of the project database in a local called `project`, and a fixture helper uses the same word for an open connection to that file. The one word covers two different things, and a snapshot named `project` reads as the project itself rather than its contents before the action under test. The wanted outcome is local names that say what they hold, across these test files. Test behaviour stays the same, and a fixture-level `project` would no longer be shadowed.

Right now, the tests about a working copy deleted or replaced under the program take `bytesOf(projectDatabase())` into a `const QByteArray project` before they disturb the copy. Later they check that the project database still has exactly those bytes. The safety tests for zero-byte files and refused starts do the same. The `inProject` helper in another fixture opens the project database with `Connection::openExisting` into a local also called `project`, runs one scalar query and closes it. Nothing is wrong at run time. The trouble is the name: "project" in these tests means a snapshot in one place and a live connection in another. It would probably also shadow any fixture member or helper that wants that word.

I'm renaming rather than qualifying uses or adding comments, because the names should carry the meaning. The snapshot becomes `projectBefore`, which says it is the state before the action and pairs naturally with the `EXPECT_EQ`/`EXPECT_TRUE` comparisons against the current bytes. The connection becomes `projectFile`, which separates the opened database from the path that `projectDatabase()` returns. The rename has to reach every declaration and its later use. In the looped `SafetyTest` cases, the snapshot is retaken in each iteration, and that stays as it is.

This is purely a naming change, so no new test is needed. The existing assertions must stay word-for-word equivalent. The deleted-copy and replaced-copy tests should still prove that the project database's bytes are unchanged, and the safety tests should still compare against the snapshot taken just before `start()`.